A fetch's time bound and its cancel flag do not cover the host-name look-up. When a name server is slow or silent, a GetUrl call, or a proxied one that still looks up the host for its Host header, can hang well past the exchange time-out, and a cancel does nothing until the look-up returns. The whole fetch, look-up included, should end within the one exchange time-out and stop when cancelled. A fetch ended this way should report kOverBound, not kBadUrl, so callers can tell a slow or cancelled fetch from a malformed address.

Today GetUrl checks the URL and calls SplitUrl, which probably resolves the host into m_hostAddress and m_hostName. Only after that does it reach Exchange. Exchange is where ClearInterrupted and SetDeadline run, using m_exchangeTimeOutMs clamped at zero, and it clears the deadline when it returns. So the look-up runs with no deadline set and the interrupted flag not yet reset. Once the socket layer makes its look-up honour m_deadlineTick and the cancel flag, it will see no deadline here. It could also see a stale interrupted flag left from the previous fetch.

The bound has to start before SplitUrl, not inside Exchange. I'll move the clearing and the deadline into a private StartExchangeBound. GetUrl and GetUrlThroughProxy call it first, and each clears the deadline itself when it finishes. Exchange then only connects, sends and reads, within whatever deadline is already set. It can return early, since it no longer owns the cleanup. I could instead give the look-up its own bound and leave Exchange's as it is, but two bounds in a row would let one fetch take nearly twice m_exchangeTimeOutMs. One deadline from the start keeps the promise simple.

GetUrl needs a single exit so that SetDeadline(0) runs on every path. That includes the path where the request line does not fit and still yields kBadUrl. When SplitUrl fails, WasInterrupted decides the result: kOverBound if the look-up was cut short by the deadline or a cancel, and kBadUrl otherwise. The proxy path looks up the host only for the Host header, but that look-up still counts against the bound. If it was interrupted, the fetch returns kOverBound without calling Exchange. If the caller supplied its own Host header there is no look-up, and the bound simply begins a little earlier. Any other caller of Exchange still needs a look, because it would now run without a deadline unless it starts one.

A test should hang the name look-up and check three things. The fetch should return kOverBound, it should finish close to the exchange time-out, and it should leave no sockets open. A cancel raised during the look-up should also give kOverBound. A plain unresolvable or malformed host should still give kBadUrl. After a timed-out fetch, the next fetch should succeed, which shows the interrupted flag and the deadline were cleared.